The member event dialog saves an event by its name, but nothing stops one member from holding two events of the same name. When that happens, the extra row can never be edited again and keeps coming back. Old events saved before the acknowledged flag existed have no value in it, so the due-event reminders may handle them wrongly. Members should have at most one event per name, and every event should begin unacknowledged.

The migration table kSteps has a placeholder, reservedStep, in the fourth slot. It does nothing. Step n brings the schema from version n-1 to n, so I fill that slot and leave the slot order as it is. Putting a new step at the end would not shift personInitials, but it would leave the empty slot in place. The step cleans up fy_fydqtsxmb in three parts. First it deletes every row whose iid is not the max(iid) in its (fykh, sjmc) group, which keeps the latest row, on the assumption that iid grows with insertion. Next it sets sfcl to "否" wherever it is null or empty, so the unacknowledged query in the new reminders code finds those events. Last it creates a unique index on (fykh, sjmc) with IF NOT EXISTS. The header comment says steps must be re-runnable, and every part of this one is idempotent.

The delete has to run before the index, or the index creation fails on existing duplicates. I should still check whether a null fykh or sjmc behaves the same on SQLite and on Postgres. Both index engines allow repeated nulls, but group by merges them, so the delete keeps only one null-named row per member. I also need to confirm the dialog's save treats a conflict as an update. A test should seed duplicate pairs and blank sfcl values, run the migration twice, and then check that one latest row per pair remains, all flags read "否", and a second insert of a duplicate is rejected.